The per-output volume edit box only reads back the untranslated "off" word. In a translated UI it shows the localized word (for example "关" or "Выкл"), but typing that word back is not understood. Typing what the box shows should be read back in every language. Anything unreadable should be refused, send nothing to the amplifier, and leave the stored gain on show. The up/down control should step the output volume by one dB as a user edit. The documentation of a synchronize group should also say plainly what joining one links and what it leaves alone.

Today ParseOutputGain takes only the typed text and checks it with IsOffText against "${off}". A translated "off" falls through to number parsing and fails, so a user cannot type back what the box shows. The parser is getting a shownOff argument, and ParseMainVolume gets the same. Output edits, though, have no entry point in these ops. I want the UI thread to hand over the raw text and the shown "off" word and get back the result. So I'm declaring an edit routine that returns an optional VolumeResult, plus a one-step up/down routine. Both go through SetOutputVolume with the user flag, so the limiter and the user-only Mute_Ch_Ctrl path behave exactly as they do for a slider drag. That is better than letting the UI parse and set the gain itself. This header needs string_view for the new signature.

Edge cases matter here. An invalid output index or unparsable text returns none, and nothing reaches the link. A number above 0 is kept at 0. "-3dB" parses. The "off" word is matched against the shown translation, so "ВЫКЛ" works against "Выкл", while "OFF" is refused when the shown word is Russian. Stepping down from -59.5 must land on -60, not below it.

While here, I'm replacing SetSynchronizeGroup's inline Filter_Ctrl and Trim_Ctrl calls with the shared SendFilters and SendTrim helpers. I'm also stating in the comment that joining copies nothing from the other members. A test should check the parsed gain for each case, that the sent trim equals the negated gain, that refused edits leave the link idle with no new commands, and the up/down behaviour at the -60 floor.